When the line chart's value grid has a line at the very top or bottom of the axis, the label for that line is cut off. Half of the number falls outside the item and is clipped, so the top and bottom values of the scale cannot be read. This is the usual case whenever the axis range ends on a multiple of the grid step. Every grid label should appear whole inside the item. Each label should be centred on its grid value, and its height should follow the label font. Tests also need a way to check where the labels end up.

Today `plotRect` insets the plot vertically by only half the line width, which is just enough to keep the stroke from being clipped at the extremes. In `paint`, each grid line is placed at `std::round(yOf(v)) + 0.5`. Its label is drawn in a fixed rectangle from `y - 8` to `y + 8`, with a width of `plot.left() - 6`. When the first or last grid value equals the axis minimum or maximum, the line sits almost on the item edge, and about half of that 16-pixel box lies outside the item. So the cause is the missing vertical room, and the hard-coded 16 pixels only match some label fonts.

The fix is to reserve room inside the plot rectangle rather than to shift or clamp individual labels. Clamping would move the top label off its line and make it look like a different value. I will add `labelHalfHeight`, which returns half of `QFontMetricsF(m_labelFont).height()`, rounded up. It returns 0 when `m_gridStep <= 0`, because then no labels are drawn and the chart should not lose any height. `plotRect` will take the larger of that half height and the line-width inset as its vertical margin. It will still clamp the plot height at zero, as it already does both height and width.

The label box will be centred on the exact value position rather than the rounded one. Its height becomes twice the half height, and its width is clamped at zero. The line itself stays on a pixel centre so it remains crisp. The loop's guards stay as they are: a positive step, a positive span, and fewer than 200 steps.

The same geometry is needed by `paint` and by a test-facing accessor, so I will move the loop into a private `gridLines(axis, plot)`. It returns, for each grid line, its value, its pixel y and its label rectangle. `paint` then just draws what it gets back, and the drawing code cannot drift from what the test checks. The public `labelRects()` runs the same computation against `m_target` and the current `plotRect()`. That means it reports where the labels settle, which may differ from what `paint` draws while the axis is still animating. Both the header and this file need the new struct and declarations.

A test should set a grid step and values whose target axis starts and ends on grid multiples. It should then check that every rectangle from `labelRects()` lies within 0 and `height()`, and that the top and bottom labels keep the full font height. It should also confirm that labels are centred on their values, for example that consecutive rectangles are evenly spaced. Finally, it should check that with the grid step at 0 there are no label rectangles.